The batch renamer works only on bare file names and always moves files straight through the system rename. It cannot be told which folder the names live in, and nobody else can watch or replace the moves it makes, including the moves that set a file aside under a temporary name while the batch runs. The processing pipeline needs to run a batch against the album folder and send every move through its own file operations, so that moves can be recorded and faked in tests. When no operation is supplied, the result should be the same plain rename as today.

Today `RenameAll` builds a `Batch` from bare names, and every move calls `RenameNoReplace` directly. That covers the main moves through `RenameOneNoReplace`, the parking in `ParkFile`, and the undo in `RestoreParkedFailures`. `ParkFile` builds its temporary name by putting "~N~" in front of the name, with attempts running from 1 to 100. That only works for a bare name, so the names were probably resolved against the working directory. `IsSameFile` is given the same bare names. The pipeline now holds a `FileOps` and a journal built on it. It has no way to get the batch's moves into them, and it cannot say which folder the batch is working in.

My plan is to keep the names bare and pass the folder alongside them, together with an optional rename callable. Putting full paths into the requests looks simpler, but it would break the "~N~" prefix, the keys of the `pending_` map, and the `waiting_` lookups, which all assume plain names. Changing the working directory would hide the folder from any fake, and it is global state. So the batch stores `folder_` and `rename_`. A small helper returns the caller's function if one is given. Otherwise it returns a lambda that joins the folder to both names and calls `RenameNoReplace`. That keeps the old behaviour when nothing is supplied, and with an empty folder the paths are the same as before.

Every move has to go through that one function. That means `ParkFile` takes it as a parameter, `RestoreParkedFailures` uses `rename_`, and `RenameOneNoReplace` gains the folder and the function too. That last one matters. When a rename fails with EEXIST and the two names are the same file, which probably means a case-only rename on a case-insensitive volume, the code parks the file and then renames it again. A journal has to see both steps and the rollback, or its record of the folder will be wrong. In the batch, `RenameOneNoReplace` already gets the resolved function, so the helper simply passes it through unchanged.

One edge case needs thought. `IsSameFile` still checks the real disk with `stat`, using folder plus name, even when the caller supplies its own rename. A fake that never touches disk will therefore never reach the same-file branch. That is acceptable, but tests for that branch need real files. The folder is joined by plain string concatenation, so it must end in a slash, as `FolderOf` in the pipeline returns it. I should check that callers never pass a folder without one. `RenameAll` takes the function by value and moves it, while `RenameOneNoReplace` takes a const reference. The helper takes the given function by value, so `RenameOneNoReplace` copies it while `RenameAll` moves it in.

Other code has to follow. The header declarations change. Every caller of `RenameAll` and `RenameOneNoReplace` needs the new arguments, and whether they should get default values still needs a look. The pipeline should pass the album folder and a function that goes through `ops_`, so the journal records the moves.

Tests should pin down several things. A recording fake should see a two-file swap as a park followed by the moves, with every name in bare form. A failed move after parking should put the parked file back through the same function. With no function supplied and a temporary folder, files should end up renamed on disk inside that folder rather than in the working directory. A real-file case that reaches the same-file branch should show that it parks and renames through the supplied function.